The stream timing report treats FLV video tags that carry a video info or command frame as real frames. Such tags hold nothing to play and never become frames of video.avi. Counting them distorts the estimated frame rate and can flag a steady video as having a varying rate. Command frames should be left out of the frame tags and out of the video tags used for the rate estimate, just as H.264 sequence headers and ends of sequence already are.

StreamTiming sorts video tags by their body. IsVideoFrame picks out the tags that carry something to play. IsVideoControl picks out the video tags that are no frame of any output, which today means only H.264 sequence headers and ends of sequence. The frame rate is estimated from the timestamps of every video tag except those. So a command frame, which is a frame type in the FLV video tag header, counts as an interval point, and it also counts as a frame tag. That is wrong: the AVI writer should not turn it into a frame. I should check that the writer really skips it, so that both sides agree.

I'd rather widen IsVideoControl than add a separate predicate, because the rate estimate and the frame-tag test both already rely on it. One check of the frame type nibble, regardless of codec, covers every codec and not only H.264. An empty body has no header byte, so it must stay an empty frame and not be taken as a control tag. The header comments need updating to match. Tests should show three things: a command-frame tag is neither an audio nor a video frame, it leaves the estimated rate unchanged when placed between regular frames, and it does not push the stream over the 1 % variation threshold.